The harness that runs the command-line tool in tests always starts it in the test's own directory and always captures its standard error itself. We cannot yet test what the tool shows on a terminal, such as progress, or how it handles relative paths. Tests need to choose both.

Today the harness builds the tool's environment, sets SFP_BENCH_STATE, and starts the tool either directly or through a shell when `redirect` holds stream redirections. The QProcess keeps its default working directory and its standard-error pipe, so a test only ever sees standard error as captured text. Progress output is probably meant to appear only on a terminal, and output names are probably resolved relative to the current directory, for example when the format is taken from a file suffix. Neither can be exercised from here.

I could push both into `redirect` with a `cd` and a `2>`, but that only works on the shell path and forces quoting of temporary paths. Setting QProcess's working directory and standard-error file works whether or not a shell is used. An empty string keeps today's behaviour. I open the file with QIODevice::Append so that an existing file, or a pty's device, is appended to rather than truncated. When a file is set, the test can no longer read standard error from the process, and the comments say so. Tests should pin that a relative output name lands in the chosen directory, and that progress reaches a terminal and is cleared before an error message.